Starting the program on a file that is not an exchange file (a photo or a letter renamed to .nt2), or on a UTF-8 file containing a character Windows-1252 cannot hold, gives the user no warning today. The content is read as if it were an exchange file. Instead, the user should be told why the file cannot be used, with the line and the offending character for the UTF-8 case. The file must then be treated as missing and never be changed. A UTF-8 file that converts cleanly should simply load. The parser's tolerance for damaged exchange files must keep working.

Right now `LoadFromFile` resets the model, checks with `stat` that the path exists, and passes the whole file to `LoadFromText` with no checks. I am changing it to return a report. It will decode UTF-8 first and stop if a character will not convert. Then it will judge whether the text is an exchange file at all, and it hands the text to `LoadFromText` only when that verdict allows loading. The messages the user sees, such as the missing `<NOMINATION>` line, come from that report.

That breaks the parser tests in this file. They deliberately write fragments: a bare `<COMPETITION>` with `<PERIOD>` sections, odd period ids such as `02` and a lowercase `period`, a `<CLUB>` block with an empty `<FINA>`, and pure junk such as a long run of `<`. These fragments probably lack the root line, so under the new `LoadFromFile` they would be rejected and the model left reset. The period and club assertions would fail. The junk case would probably still see the defaults (LaneLen 25, AbsCnt 1, Fina "GER"), but only because the parser never ran, so it would no longer test anything.

I could wrap every fragment in a `<NOMINATION>` root instead. That would change the input these tests exist to exercise, and the junk case cannot be made "valid" without losing its point. So these tests read the bytes they just wrote and call `LoadFromText` directly. That keeps the byte-level content, including CR line endings and `crlf` joins, exactly as before, and it skips only the new gate. I need to check that a `readBytes` helper matching `writeBytes` exists here, or add one. The fuzz regression tests need the same treatment wherever they test parsing rather than opening. Whether files are accepted is pinned separately: a rejected file must produce one message with the stated reason and must leave the file's bytes unchanged.